Listeners cannot jump straight to a point in a recording. The only way to move is dragging the position slider, and a click on the slider's groove just moves one page along rather than to the spot clicked, which is awkward with a mouse and useless for exact times. Wanted: Ctrl+G asks for a time as m:ss or h:mm:ss and goes there. Anything that is not a time, or a time past the end, gets a clear message and leaves the position where it is. A click on the groove should go to that place.

The play bar's position slider is a plain QSlider, so it behaves as Qt does by default: a press on the groove steps by the page step toward the click instead of setting the value there. The time label reads like "0:02 / 0:03", and the slider probably runs in milliseconds, since three quarters of a three-second recording should land near 2250. There is no menu action for going to a time, and no parser that turns typed text into a position.

For the groove, I could override mousePressEvent in a slider subclass. A style hint that makes a left-button press set the value absolutely is the smaller change, though, because it keeps Qt's own pixel-to-value mapping, and dragging keeps working as before. For the parser, I want one function that returns milliseconds, or -1 when the text is refused. The format is strict on purpose. It trims outer whitespace. It accepts m:ss with the minutes allowed past 59, so "83:20.5" gives 5000500, and it accepts h:mm:ss, so "1:02:03" gives 3723000. Seconds must be two digits and below 60, and may have a decimal fraction. In the hour form the minutes must also be two digits. It refuses "1:60", "1:5", "1:2:03", a sign, a fourth field, words and trailing junk. Being strict means "1:5" cannot be read two ways.

The menu action needs Ctrl+G and a handler that goes through the same prompt service the tests fake. First it asks for the text. If parsing fails, it shows a message that begins with the quoted input and "is not a time.". If the time is past the length, it shows "<time> is past the end of the recording, which lasts <length>." with both times formatted as the label formats them. Otherwise it seeks. The seek should probably share the path the slider uses, so the label and the player agree.

The test pins down the parser's accepted and refused forms. It checks the shortcut and a real seek to 0:02 on the tone file. It checks that a bad entry and an overlong entry each produce exactly one input prompt plus one message, five records in all, with the start of the first message and the exact text of the second, and that the label still reads "0:02 / 0:03" afterwards. A second test clicks three quarters of the way along the slider and expects the label at 0:02, with a value within 250 of 2250.